Today a file stream that writes to a full disk can lose bytes without anyone being told. The C library accepts a write into its own buffer, and the disk refuses it only when that buffer is handed to the system. At that point an explicit Flush or Close returns 0 as if it succeeded, so the whole-file save helpers and text-layer writers also report success on data they never stored. An explicit Flush or Close on a stream opened for writing should raise the stream write error when bytes were lost. The file must still be released. A second Close must be harmless. Dropping a stream must not raise.

In TCStream, Flush calls platform::FileFlush and ignores what it returns. Close calls Flush, then platform::FileClose, ignores that result too, clears _cstream, _pos and _size, and returns 0. The destructor simply calls Close. A short Write probably does raise already, but Write only reaches the stdio buffer. On a full disk the refusal arrives later, at fflush or fclose time, and that is exactly the step where the code throws the result away. Callers such as SaveAllBytes, SaveByteText, SaveTextFile and a utf8:: layer over a file therefore see success.

I want to check both results and raise TStreamWriteException, but only when the stream was opened for writing. A read-only stream's flush failing says nothing about lost data. I'll add a Writes() helper that tests MODE_WRITE as a bit, so a stream opened both ways counts. The close logic moves into a noexcept CloseFile that always runs both flush and close, clears the state regardless of outcome, and returns whether written bytes survived. Close then throws when CloseFile reports a loss. Flush throws on a failed flush of a writing stream. I considered having Close call the throwing Flush first, but then fclose would never run and the descriptor would leak. Doing the flush inside CloseFile and deciding only at the end avoids that.

The destructor must not raise, so it calls CloseFile and drops the result. That means only an explicit Flush or Close can report a loss, and the class comment should say so. The declarations of Flush and Close get comments stating that they raise for writing streams, that Close releases the file even when the flush fails, and that a second Close does nothing. After a failed Close, _cstream is null, so later Close and Flush return 0 and Pos is 0. Whether the save helpers and the text layer call Close explicitly, rather than relying on destruction, still needs a look. If they don't, they won't surface the error.

The tests use /dev/full, which accepts writes into the buffer and fails on flush. One test runs a table of cases: a Flush, a Close, a Close on a stream opened with readable set, the three save helpers, and a Close through OpenUrlWriter("utf8::/dev/full"). Each case must raise the write error, and the open descriptor count must be unchanged afterwards, which pins down that a failed close still releases the file. A second test pins down the state after a failed Close: Close, Flush and Pos all return 0.

I'll also add a read-side test to confirm that ending a read doesn't newly raise. A file is removed while open, its lines "a|b|c|" are still read to Eof, and Close returns 0. This needs <functional> and the raised/stream headers in the test file.